Several things go wrong quietly today. A novel saved as UTF-32 is not recognised. A novel whose UTF-8 byte order mark sits over bytes that are not UTF-8 trusts the mark anyway. When a rule in a rules file fails to compile, the refusal does not say which file or which rule failed. A rule whose "rule" text is empty gets used, and then every line becomes a heading. The "file too large" refusal for rules files is the only English text in Chinese output. Users need clear Chinese messages for each of these cases.

The messages header only holds text, but it follows behaviour that is changing elsewhere. Detection now has a DetectionBasis::Utf32Mark basis, and IsUtf32 tells the run to refuse such a novel. That refusal needs text in kUtf32Refused, which takes the path as %1 and tells the user to resave the file as UTF-8 or UTF-16. The candidate also carries a markIgnored flag, set when a UTF-8 mark sits over bytes that are not UTF-8. ReadAsText will probably put kDetectedMarkIgnored before the reason it gives, so that line ends with "；" and runs into the rest of the reason. I also want a kLooksLikeUtf32 line next to kLooksLikeUtf16 for the completion message, for when the text merely looks like UTF-32. Where exactly that hint fires still needs a look.

For rules files, CompileExpression now takes `file` and `name` and puts kBadRuleInFile in front of the engine's own explanation. The prefix ends in a newline so the existing kBadExpression text reads as a second line. ReadRulesFile today passes a literal English "the file is too large" into kRulesMalformed. I am moving that into kRulesFileTooLarge so the whole message stays in Chinese.

RuleFromFile now drops rules whose expression is empty. If nothing is left, it refuses with kOnlyEmptyRules, filling %2 with the names it has joined in “”, separated by 、. Otherwise it fills a note with kEmptyRulesSkipped for the completion message, and that line starts with "\n" like the other completion lines. I am not refusing outright whenever one chosen rule is empty, because a file may enable several rules and the others are still useful. Tests should check that all the placeholders are filled, that the empty-rule names are joined correctly, that a refusal happens only when every chosen rule is empty, that a UTF-32 mark is refused under auto detection, and that FF FE 00 00 is still read as UTF-16 LE when the user names that encoding.